The base-test helper header and the field-layer helper header each carry their own temporary-directory class and whole-file read and write functions. A plugin-registry test has a third variant and its own file-copy routine. The copies disagree on small points. One reports a missing file as "<missing>", another returns an empty byte vector. One write helper asserts, another silently gives up. The directory classes differ in naming and cleanup. I want every test suite to use one shared set of these helpers, so behaviour is consistent and there is a single place to fix or extend it.

Today this base-test header defines qoxtest::TempDir, which uses mkdtemp under /tmp and removes the tree with nftw using FTW_DEPTH | FTW_PHYS. It also defines ReadFile, which returns the whole file or "<missing>", and WriteFile, which does ASSERT_NE on fopen and EXPECT_EQ on the byte count. The field-layer header has its own kqoxtest::TempDir with a Path() accessor and std::filesystem::remove_all. Its ReadFile and WriteFile work on byte vectors. The registry test copies the plugin through ofstream and ifstream. That is three near-identical implementations drifting apart.

I will move the directory and file helpers into a common header and include it here instead of defining them. I am dropping <ftw.h> from this file, because the nftw cleanup no longer lives here. The header comment shrinks to describe the address-space cap and the vector and matrix checks, beside the common temporary directory and whole-file helpers. I considered keeping this file's versions and having the other suites include it. I rejected that because this header pulls in kchainedfile and base-only helpers the field and registry tests do not need.

The main semantic shift is WriteFile. The shared one returns a success flag rather than asserting internally. An assertion inside a helper only returns from that helper, so it does not stop the calling test, and callers like the registry test need to chain it with ReadFile. FileTest::Spit therefore becomes ASSERT_TRUE(WriteFile(mName, data)) << mName. That keeps the path in the failure message, which the old helper gave too.

Elsewhere, the field tests switch to qoxtest::TempDir. Their byte-vector reads need a look so they are compatible with a string return. The registry test uses dir.Path() and dir.File() and copies the plugin by pairing ReadFile with WriteFile. Existing base tests should keep passing unchanged. The tests worth checking are that Slurp reports a missing file the same way as before and that Spit fails loudly on an unwritable path.